Opening a container whose format definitions include a very large text makes start-up slow or appear to hang, with no hint why. Oversized definitions should be skipped and counted, and a start that spends too long reading the container should tell the user why.

Today ReadSettingsStore walks every entry matching the format mask and hands each text to ReadFromText, whatever its size. Element parsing has also been costly on long texts, since every step searched the remaining text again. So one huge definition can stall start-up with nothing on screen to explain it. I want a fixed size cap: a text whose length is at or above the cap (`>=`, not `>`) is not read. An optional `refused` pointer that defaults to nullptr reports how many were refused, so existing callers still compile. The caller, probably LoadSettings, then needs a look so it can pass the pointer, time the container read and compare it with a start-up threshold. I make that threshold a static inline value so a test can lower it.

Collecting the file names before reading anything also fixes an edge case. Today a mask match that is only a folder leaves the format list empty. With names gathered first, no real file means the defaults come back. What happens when every file is refused still needs a look. Tests should pin a text of exactly the cap as refused and one character shorter as read, check the refused count, and check that a folder-only match yields the defaults.